When a terminal tab's shell cannot be started at all, for example because the system cannot open a new pseudo-terminal, the failure should show up inside that tab. The tab should print a message that names the shell and gives the system's reason. It should count as started but not running, and typing into it should not start or revive anything. This gives the user something to see and read instead of a silent, dead tab.

There is already a test, MissingShellShowsTheExitLine, for a shell path that does not exist. In that case the process starts, fails, and the tab shows "[process exited - press Return to restart]". A failure that happens before any child exists is a different path: the pseudo-terminal itself cannot be allocated. I need to check how startShell handles that today. Probably the error is dropped or the session is left half set up. What I want is for the emulator screen to begin with "Unable to start shell /bin/sh: " followed by the system error text, for `started` to be set so the controller does not keep retrying, and for the process to stay not running.

To force this in a test without mocking, I find the lowest free descriptor by calling dup(0) and closing the result. I then lower RLIMIT_NOFILE to that number so opening a new pty fails with "Too many open files". I call pane.view() before lowering the limit so the widget setup does not hit the limit. I restore the old limit right after startShell. The test then checks the screen text, the `started` flag, `isRunning()`, and that sending "\r" through gridView()->onInput is dropped rather than treated as a restart request.